FTP targets can only talk plain FTP today. The password and every backed-up file cross the network unencrypted, even when the NAS or server accepts FTP over TLS. Users need to turn on TLS per target, either as explicit AUTH TLS or as implicit TLS from the first byte. They also need to name a PEM file of certificates to trust on top of the system's, for self-signed servers. A misspelt or mistyped setting in the config file should be rejected with a clear message that gives its position.

The config parser maps each target table's keys into the Target struct. The tests check full round-trips: every key set and read back, defaults for a minimal target, and exact mapping-error messages that include line and column. Right now an FTP target has nothing that controls encryption. I'm adding two keys. `ftp_tls` is a three-way enum, Off, Explicit or Implicit, spelled "off", "explicit" and "implicit" in the file. `ftp_tls_ca` is an optional string path. I'm using an enum rather than a boolean because explicit and implicit TLS are different protocols, and implicit usually runs on another port, so a plain on/off flag could not express the choice. The CA path stays as an optional string in the config, and `~` is expanded later, when the rclone environment is built.

The parser tests should pin down these cases. The fully populated target reads `ftp_tls = "implicit"` as FtpTls::Implicit and keeps `ftp_tls_ca` exactly as written, "~/nas.pem", with no expansion at parse time. A target that omits both keys gets Off and an empty optional. Bad input must follow the existing backend wording. "TLS" is an unknown variant listing `off`, `explicit`, `implicit`, and the listing shows the lowercase spelling is exact. A boolean `true` is an invalid type listing the same three. An integer for `ftp_tls_ca` is "expected a string". Each error points at the value's column.

Several other pieces change alongside the parser. The header gains the enum, plus `file_name` and `ftp_tls_named` for the spelling. Validation rejects either key on non-FTP targets, rejects a CA set while TLS is off, and rejects a blank CA. The rclone environment sets the FTP TLS variables and the certificate file, and the destination label shows "ftps" when TLS is on. Verify warns about plain FTP to a host other than 127.0.0.1 and checks that the CA file is readable.